Loading a list reply into the string grid is slow because every cell written makes the model announce a change, and attached views relayout on each announcement. A reply should reach views as one row insertion plus one change per row, with the same final contents as today.

Today the loader grows the grid one row at a time, clears it with clearRow, and writes each value through setCell. Every one of those calls emits its own signal: headerDataChanged for grid row 0, otherwise dataChanged on model row row - 1. So a reply costs the view one relayout per cell. I want the model to offer a whole-row replacement. It uses a QSignalBlocker around clearRow plus the per-cell setCell calls, then emits a single notification for the row. That notification uses the same row-0 header or row - 1 data split that clearRow uses. This reuses the existing cell logic instead of duplicating storage code. A row outside gridRowCount is ignored. Missing trailing cells end up empty because the row is cleared first. Extra cells beyond the column count are probably dropped by setCell, which I should confirm.

The loader then builds its rows on a copy starting at the trailing row. It sets the row count once and hands each row over. A walk that throws must still place what it collected. The randomized model-versus-plain-store test should cover out-of-range rows, and cell lists both shorter and longer than the column count.